When the man stands on a teleport, his cell shows the teleport's letter. A saved position therefore records no man at all. Opening that file later either leaves the man where the board on screen had him or leaves a board with no man, so the player cannot resume. Saved positions should reopen with the man exactly where he stood and facing the same way. A board that has no man should be refused, with a message, when saving and when opening.

Today a position file is a single level block: a "level" header and then 15 rows of 20 characters. Each cell gets one letter. When the man walks onto a teleport or hops to one, his cell keeps the teleport's letter, so the block cannot say where he is. loadLevel reads only the block, and other readers probably do the same. They skip anything between blocks. The real cause is that the format has no room for this one case, and no error handling will fix that.

I don't want a new cell character, because level files share the block format and older readers would misread it. I'll add an optional line directly after the 15 rows, like "man 7 12 J": column, row and his letter. Readers that know only the block already skip lines between blocks, so old files read as before. In this header I'll declare a ManLine struct with cell and tile, plus manLineText, parseManLine and looksLikeManLine. looksLikeManLine matters for the header check. A line starting "man " that fails to parse should count as a damaged file, not be ignored. parseManLine returns nothing for a cell off the board. When loading, the man is placed before anything settles, so a crate above him stays on his head. He is placed only if the cell is free.

The position-file code then writes the line only when his cell's letter differs from his own. It also refuses to save, and refuses to open, a board without a man. Tests should cover a round trip: save with the man on a teleport, then open that file over a board that had him elsewhere. They should also cover refusal of a manless board both ways.